When a config pull from a router cannot read some section, that section comes back looking empty, the same as a router that has none of it. The pull should tell apart "none" from "not read" and give the reason. If the missing section makes the result misleading, the pull should fail with a clear error. Even then, the sections it did read should still be available to the caller.

Today the IOS XR PullConfig treats a failed model read as silence. If XRGetRoutingPolicy, XRGetBGPConfig or XRGetInterfaceConfigs fails, it skips that block. Sections that were read go through unlessEmpty, so an empty list is dropped too. A refused read and a router with nothing configured end up looking alike. I want a read section to be a real list, even when empty. A failed BGP or interface read should stay null and add a warning naming what was not read. The routing-policy model is different. Its summaries (prefix lists, AS-path filters, policies) are always sent as lists downstream, so an unset section there cannot be told from none, and that failure has to fail the whole discovery.

Failing outright would lose the neighbours and interfaces that were read. So the error should carry the partial DiscoveredConfig, the same way WithPartial carries a DriverResult. In this file that means a wrapper that attaches a payload to a wrapped error, and a lookup that returns nullptr when there is none. Tests should pin down three things. The BGP refusal gives exactly one warning naming neighbors and peer groups. The routing-policy refusal's message names the sections not read, and its payload has null policy sections but set neighbours and interfaces. The worker logs "not reported" for unset sections, and it sends no validation_results on failure.